Drawing a frame inserts a "difficulty" entry into the game's variable table whenever none exists. Merely rendering then changes saved game state. Reading a game variable for display or logic should leave the table untouched, and the lookup should behave the same everywhere it is done.

In this file, game_step has a public static helper, variable, that looks a name up in game::variables and returns 0 when it is missing, without inserting. Elsewhere, game::draw writes the same find-and-compare by hand for "player_phase" and calls var("difficulty"). var returns a reference through operator[], so it creates the entry. I am moving the non-creating lookup onto game as var_value and using it in all of these places. I am not patching only draw, because a game-wide accessor stops each caller from rebuilding its own copy of the lookup.

This file then drops its helper and calls game::var_value in both places, with no change in behaviour here. A test should draw a frame with only "chapter" set and check that the variable map still holds just that entry. That needs read access to game::variables for the test.